"Save watermarked image" lets the user pick the photo currently being marked as the output file, either by its own name or through a link to it. It then writes over it without any special warning, and the original is lost. The save should stop and ask whether to replace the original with the watermarked image. If the user declines, nothing is written.

Right now SaveInteractive asks for a file and a type, and may offer to turn the image back. It asks before replacing an existing file only when the extension changed, because the dialog already confirmed the name it returned. Then it writes. Nothing compares the target with the file the source was loaded from, which is the source directory joined with the current file name. I'll check this with std::filesystem::equivalent rather than comparing path strings. That way a link, a different spelling or a relative path all resolve to the same file. If the comparison reports an error, for example because the target doesn't exist yet, or if no file is loaded, it counts as "not the source". The question goes after the existing-file check and before any preview or write. Declining returns false.

While I'm here, I'll stop building a turned copy by hand with RotateBack and an empty StorageFormat. Instead the written copy goes through PrepareForWriting, the same path the batch uses, with the orientation applied only when the user agreed to turn back, and then WriteOutputFile. The header comment needs to say both things. Tests should pin down three cases: a target that is the current source, or a link to it, triggers the question; an unrelated existing name does not; and declining leaves the source file untouched.